Flame-on learning refuses in one step, so the too-bright-flame check and the long total flame failure response time check both fire before the first dialog. The too-bright refusal should come before the opening Yes/No/Cancel question. The file-input refusal should still come before the first dialog, matching how the wizard is meant to behave.

Today there is one refusal function. It takes the status record and the active file block, and checks two things in turn. First it checks for a DC signal above 3.5 V, which gives the "too bright" notice. Then it checks for a tffrt above the 4-second limit, which gives the "File Input Errors" abort. Because both checks sit behind one entry point, the caller can only run them together. That forces the bright-flame refusal to the same point as the file-input one. I split the function in two. One part needs only the status, and the other only the block. That way the learn flow can ask the brightness question before flameOnQuestion and check the file before the first dialog.

Each half returns nullopt when its condition does not hold. The callers that used the combined function need updating. That probably means the learn menu handling, which I still need to find. The existing test should call fileInputRefusal with only a block. It should pin down the boundary: a tffrt of 4 passes and 5 refuses, and the text and caption of the abort notice stay the same.